Pressing the home button always sends the simulated SpringBoard back to the home screen, even while an application or the app switcher is open. A press should close the switcher or the front application first. Only a press made on the home screen itself should act on the home screen.

Today clickedMenuButton in SBUIController checks only that SpringBoard is not locked, then calls returnHomeScreen on the shared SBIconController. After that it always installs a fresh SBUIAnimationController on the root folder view. Applications and a switcher are now arriving: SpringBoardState gains applicationController and switcherController slots, and both class sets get registered. Once they exist, a home press that scrolls the icon lists back while an app or the switcher sits in front is plainly wrong. The front thing has to go away instead.

I want to keep this handler thin. I'll put the decision behind one call, sim::dismissSwitcherOrApplication in SwitcherHost.h. It returns true when it closed something, and the home-screen action runs only when it returns false. The lock check stays in front and short-circuits, so nothing is dismissed while locked. The animation controller is still created on every press, as now.

A test should cover three presses. With the switcher open, the press closes it. With an app in front, the press closes the app. A further press on the home screen then returns the home screen.